The recording count in the Table of Contents is read by hand with the same raw big-endian expression in several places. Each caller repeats the offset arithmetic and the cast. It should be read one way everywhere, so the places that load, check and back up recordings cannot drift apart.

Today `load_recording_table` and `load_readable_recordings` each read the count with `static_cast<int>(read_be16(toc + TOC_COUNT_OFFSET))`. The system-area check, `recording_areas`, the FAT statistics and `recover_recordings` repeat the same expression, and the recovery code compares the raw value against a `uint32_t` cast. I'll put one inline accessor for the count in the header, next to `toc_slot_record_offset`. Its comment will say that the value is returned as stored and that a damaged table may exceed `MAX_RECORDINGS`.

I'm leaving clamping out of the accessor on purpose. These two loaders return `n` unchanged when it is over `MAX_RECORDINGS`, while other callers clamp it, so each caller keeps its own bound check. While editing the header I'll also merge the stray pair of namespace blocks into one. A test should check that the accessor gives back a stored count above `MAX_RECORDINGS` unchanged. It should also check that both loaders still return that oversized count, and that `load_recording_table` still returns 0 for an empty table.